JPEG decoding accepts files with any number of scans, so a crafted progressive JPEG with a huge scan count can tie up the decoder for a very long time. Such files should be rejected quickly in both the image loader and the lossy-op decompress path.

Right now `decode` guards memory through `max_memory_to_use` but nothing caps work per scan. A progressive image can repeat scans over and over, and libjpeg processes every one of them. I want two checks. First, a cheap pass over the raw bytes with `countJpegScans` that returns 0 before any libjpeg state exists when the count exceeds `kMaxJpegScans`. Second, a progress monitor installed right after `jpeg_create_decompress` through `limitJpegScans`. That catches anything the byte count probably misses, since libjpeg is the one actually parsing the markers.

The `jpeg_progress_mgr` is a plain C struct declared next to `cinfo`, which keeps the function free of destructors across `setjmp`. `jpegDecompress` in the lossy code needs the same pair of checks. It also gets the memory cap this file already has. Tests should cover a progressive file at the limit, which still decodes, and one just above it, which fails. They should also confirm baseline JPEGs are unaffected.